The screenshot tests only save a picture of each dialog, page and window. Nothing checks that the controls in those pictures actually fit: a label cut off by a narrow box, or a button running past its window's edge, still passes. Every screenshot test should also fail when a control does not fit where it is laid out.

Right now every screenshot test calls saveScreenshot, a helper that grabs the widget and writes a PNG, and wraps the call in EXPECT_TRUE. It proves the file was written and nothing more. That helper lives in a shared test header. I want a single call that both checks the layout fit of the widget tree and saves the picture, so no test can take a screenshot without the check. For that reason I am removing saveScreenshot instead of keeping it beside the new helper. The helper goes in its own header, layout_fit.h, and reports through gtest expectations itself, so callers no longer wrap it in EXPECT_TRUE.

The new helper takes a QWidget*. Some call sites currently pass a frame object rather than its widget, so they need to pass frame.widget() or frame->widget() explicitly. In this file the About box and the Execute dialog both change that way, and each test file gets the include. What the fit check itself must catch (clipped text, children escaping their parent's bounds) still needs careful tests, and so does making sure it gives no false failures on the real dialogs it now runs on.